When the configured unpacker cannot be started during extraction (for example, the program in the configuration does not exist), the only trace is the DOS-style "Exec.-Error" line in the normal output, and the run still ends with exit status 0. The same holds when the configuration file is missing. Scripts and users on Linux cannot tell that anything failed. The wanted behaviour, in both the German and the English edition, is a conventional message on standard error naming the program and the reason, such as "kavelin: /no/such/unzip: No such file or directory", and an exit status of 2. Configuration lines that are merely absent or malformed should still exit 0 with nothing on standard error.

Right now the end-to-end test for extraction errors runs both editions against three configurations. The first has no line for the key. The second has a zip line without "!". The third names an unpacker that does not exist. For each, the test compares only the stdout transcript and asserts exit code 0 for the German run. The separate case with no configuration file checks only the stdout text. That matches the current program, which reports the failed start only through the DOS-style "Exec.-Error:2" line, identical in both editions, and otherwise carries on as if nothing went wrong. The exit status therefore says nothing about the failure.

The cause is in ExtractArchive. It gets the code back from StartAndWait and writes the DOS-style message, but it keeps neither the underlying errno nor any mark that an error happened. The fix I plan is to take the last system failure right after the start, write "program: strerror" as an error line, and set run::errorReported so that the program ends with 2. Adding text to the existing stdout message or localizing it would break the old transcript that both editions must keep. A separate stderr line in plain Linux form leaves that transcript unchanged. The "kavelin: " prefix in the end-to-end expectation probably comes from the error-writing layer and not from ExtractArchive itself, because the unit-level test expects the bare "program: reason". The missing configuration file follows the same route, reporting its path with strerror.

The edge cases are the two configuration faults, the missing key line and the line without "!". These are the program's own diagnostics, not system failures, so they must stay off stderr and keep exit code 0. I give each case an errors field, leave it empty for those two, and derive the expected exit code from it: 0 when empty, 2 otherwise. For the unpacker that does not exist, I set the expected German stderr to exactly "kavelin: /no/such/unzip: No such file or directory\n".

The test should check the German stderr text and exit code for every case. It should check the English exit code the same way, which shows that the error flag does not depend on the edition. In the missing-configuration case it should assert exit code 2. The existing check that the temp directory is left empty stays in place, so cleanup still happens on the error path.